A drawn figure ignores the screen object its record's class creates for it. When that object has its own face, the face should be painted over the figure's shape. While it paints, the object should see this figure as the current one, so that custom components render correctly on screen.

Figure now owns a Component through AttachScreenObject, and the base class calls a virtual hook, ScreenObjectAttached, after attaching it. FBase overrides nothing there yet, so a drawn figure never shows an object's face. I want FBase to react to the hook. If there is no object, or the object reports no face through HasFace, it clears m_facePainter. Otherwise it stores a painter closure that calls the object's PaintFace with the painter and size. I am relying on paintEvent to call m_facePainter over the shape, which still needs a check. Doing this in the hook means FBase does not have to poll ScreenObject on every paint.

Inside the closure I open a CurrentScope and call SetCurrentFigure(this), so code run by PaintFace sees this figure as current. When the scope ends, the previous window and figure are restored, even if paints are nested. The closure holds a raw object pointer. That is fine because the figure owns the object and m_facePainter is reset or replaced whenever the object is attached again. Tests should check four things: the face is painted only when HasFace is true, the painter is cleared when the object is detached or has no face, CurrentFigure is this figure during PaintFace, and the old current figure and window are back afterwards.